The fuzz target for the SQL text routines covers only part of the statement helpers. For a statement, it checks the command words, the FROM clause's words, the relation a qualifier stands for, and control-character blanking. Several newer text helpers are never driven by arbitrary input. These are the qualifier a relation's columns take, whether a statement reads a relation outside its select list, DISTINCT detection, plain column reference recognition, and the WITH LOCK clause handling. The statement family of the fuzzer should exercise them and check simple properties of their answers, so that crashes or inconsistent results show up.

Today StatementWords blanks control characters and checks the size. It gathers the FROM clause's words and checks that any relation the qualifier names is among them. The input is split by the first byte into the SQL text and a Qualifier string. I can reuse both pieces. The same Qualifier string serves as the relation and the column item, so the fuzzer stays one family per input and short.

For FromClauseQualifier, the header says the answer is an alias or a name as the FROM clause writes it. So a non-empty answer should appear among fromWords, the same check as for the relation. The exception may be a quoted-on-demand identifier that FromClauseWords splits differently, and I need to look at that before trusting the check. RelationNamedOutsideSelectList and SelectsDistinct have no simple property I can state, so I only call them to catch crashes and hangs on odd text. For IsPlainColumnReference I check the trimmed item. Outside double quotes it should hold only identifier characters, dots and quotes, with no blank, parenthesis or operator. I include '$' and '_' because identifiers allow them. I cast to unsigned char before calling isalnum, which needs cctype.

For the lock clause, RemoveSQLLock should only take text out. The setters may reshape the text around it, so I allow a small slack: I check that the result is shorter than SQL.size() + 4 rather than strictly shorter. A tighter check could come later, once I know whether removal ever re-spaces the FOR UPDATE.